The firmware update and config download flows each end with their own copy of the "restart the box, keep the page disabled, wait the restart pause" sequence. The copies already differ in whether a lost box is reported. Both should finish a write the same way, from one place, so the tail can't drift further.

Today the firmware path has a private RestartAfterUpdate in its anonymous namespace. It announces and sends the restart through RestartBox into a large reply buffer, runs "detect_zelvo_failed", then "DisableOperate(true);", then sleeps nRestartWaitMs. DownloadConfigToBox does the same steps inline, reusing its existing reply buffer, but it never writes "detect_zelvo_failed". Both files include thread_util only for that sleep. I'll move the sequence next to RestartBox in box_control, since that is where restart handling already lives. It takes a bReportLostBox flag, so each caller keeps its current output. Config download passes false and firmware passes true. A flag fits better than two functions because the difference between the callers is that one script line.

Once the sleep lives in box_control, the two callers can drop their thread_util include, and box_control gains it. The header comment should state that the lost-box line is conditional. There is one small change for config download: the restart reply now goes into a fresh large buffer, not the download's own buffer. That is probably harmless, because the reply isn't read afterward, but I should confirm it. While I'm in that file I'm also adding ConfigWriteOutcomeName, which mirrors UploadOutcomeName. Tests should check the script order for both flag values: firmware emits detect_zelvo_failed before DisableOperate, config download never emits it, and both still send "reset\r" and wait.